Copying a sparse file between host folders fills its holes with real zeros. The copy takes far more disk than the source and can fail with a full disk even when the file would fit. Copies should keep holes as holes and let file systems that clone share blocks. A copy that cannot fit should fail before anything is written. Progress should still count the file's full length.

Today CopyData loops over copy_file_range in 8 MiB chunks. When the kernel copy is refused, or when it returns 0 on the first call, it falls back to read and write through a buffer. That fallback writes every zero byte it reads. The kernel path may keep holes on some file systems but not when crossing devices, which are exactly the EXDEV cases. Nothing checks space before writing, so a copy can run out of room partway. Progress also only hears bytes actually copied, so skipped holes would make it stop short of the total.

I will move the copy into its own unit, along with DestinationErrorAt and the folder probe. There it can find holes by seeking for data and holes, or, where the source holds its zeros on disk, by scanning for zero blocks. It estimates the blocks the copy will take and returns 61 up front if they don't fit. It reports progress as a position in the file's length, at least every 8 MiB or twentieth of a second and once at the end. The header comment has to say all this.

Tests should copy three shapes: a little data in the middle, data at both ends with an odd length, and a file that is all hole. Each goes to the same disk and to a 1 MiB tmpfs, well below the file's length. Each copy must keep every byte, take only a little disk, and report (size, size) as its last progress. A dense source copied with zero-block scanning should come out sparse.